The Open Image panel always opens wherever the file dialog defaults to, so users have to navigate back to their photo folder every time. It should open in the folder of the last image opened, even after a relaunch. Before any image has been opened, or once that folder is gone, it should open in Pictures, or else at home.

Right now OpenImagePanel::create builds a QFileDialog from only the parent window and never sets a directory, so Qt picks the starting folder. The panel has no way to be told where to start. The folder choice itself depends on state that lives in the content view: the model's importState().lastImageFolder, a remembered value that survives a relaunch, and the Pictures/home fallback. So I want the panel to stay a thin builder. I'm adding a startFolder parameter to create and present and calling setDirectory on the dialog, rather than having the panel look up settings itself. AppContentView then computes the folder and passes it in. When the guard has gone null, it falls back to ImageFolderMemory::startFolder with an empty value.

The existing OpenImagePanelTest has to pass a folder now, and QDir::homePath() is the neutral choice. The view test should pin down the whole sequence. At first launch the panel opens at home. Once Pictures exists, it opens there. After a drop from a subfolder, it opens in that subfolder even though the import fails. It still opens there after a relaunch. Once the subfolder is deleted, it falls back to Pictures.